Today the bus pages can only send their settings straight to the instrument. Operators want to save a card's settings to a file and load them back into the page, so a configuration can be kept and reused. It should be checked the same way Apply checks a download, and a loaded value should count as set by the operator, not as a placeholder.

Right now DeviceNetPage::WriteSettings builds an io::Outgoing containing the baud code and hands it to NodeAddressPage::WriteNodeSettings. That call clears failureDetail, checks the link and window, runs AllKnown and the address check, and then calls io::Write. Gathering the values and sending them are one step, so a settings file cannot get the values without also writing to the card. I'll split that step. CollectSettings fills the Outgoing and applies the same placeholder and validity rules, and the shared base WriteCollected does the write for DeviceNet, Profibus, EtherNetIp and Profinet. That beats adding a second, parallel gathering path for files that would drift away from what Apply sends.

Loading a file has to find the control for each parameter. That's why WatchValue now takes the parameter: baudList is tied to cards::kBaudCode. Baud stays in the held list so AllKnown still refuses it while it is a placeholder. Tests should check that a placeholder baud makes CollectSettings fail. They should also check that WriteSettings still sends the baud, address and exchange choice.